The phonebook program accepts only one file on the command line. Passing two files, for example from a file manager selection or a shell glob, is treated as an error. It should open each file given, in order, up to the usual limit of five open phonebooks.

A file that cannot be read should still show its own message, and the remaining files should still open. If more files are given than the limit allows, the user should see one "open refused" notice, not one per extra file. Startup should fail only when none of the files could be opened.

Today `CommandLine` carries a single `file` string. `CommandLine::Parse` reports an error when it sees a second positional argument such as "a.csv b.csv". `CUtilityApp::InitInstance` either creates a new phonebook when `file` is empty, or calls `OpenDocumentFile` on that one path and returns false if it fails. The one-file assumption therefore sits in three places: the struct, the parser and the startup path. I replace `file` with a `files` list, let the parser collect every positional argument (including ones after `--`), and loop over the list at startup.

For the loop I reuse the rule the app already applies when the user tries to open a sixth phonebook. Before each open, if the document manager already holds the maximum number of documents, I show the open-refused warning once and stop. I don't show it once per leftover file, and I don't stop silently. A file that fails to open has already shown its bad-file message from `OpenDocumentFile`, so the loop just moves on to the next file. Startup returns false only when nothing was opened, because each failure has already explained itself. The alternatives are stopping at the first bad file, as the single-file code effectively does, or rejecting the whole command line when there are too many names. Both punish the user for one bad entry among good ones.

There are edge cases to settle. An empty list still means one new untitled phonebook. A refused file does not use up a slot, so the fifth successful open can come from the sixth name. The limit check compares the document count against the maximum with greater-or-equal before each attempt. That means the files after the limit are never tried at all, and a broken file sitting past the limit produces no bad-file message. I think that is acceptable, since the refused notice covers all of them.

In the app tests, the `Start` helper has to append to `files` only when it is given a path, so an empty `QString` still means "no file". The option tests switch to comparing lists. The two-file case changes from expecting an error to expecting both names. Parsing of `--port`, `--port=` and the bogus-option errors stays as before.

The new test writes seven one-entry CSV files and then overwrites book2 with a duplicate number so it is refused. It should pin down three things: the child frame titles are exactly book1, book3, book4, book5 and book6, in order; the messages are exactly one bad-file pair followed by one open-refused pair; and `InitInstance` returns true.

While I'm in this file, I replace the bare menu ids 129 and 128 with named constants for the document and no-document menus, so the tests read by meaning rather than by resource number. I also pin down the CSV import entry that the phonebook's file menu should carry. It sits after "名前を付けて保存(&A)..." and before the exit item, it is enabled when a phonebook is active, and it has the status tip "CSV ファイルをリストへインポート" with the toolbar text "インポート". Whether the menu resource and command table already provide that entry still needs a look.